Offline export and the channel and mix renders are slower than they need to be. For every internal sample, the fade handling makes an out-of-line call that also reads the loop-pass setting from the settings, even though nearly every sample is neither fading nor at the log's end. The per-sample cost should drop so exports run faster, while the fade still starts after the configured number of loop passes and ends the export as it does today.

At present, updateFade() is an out-of-line function that the sample loops in renderYmChips, renderChannelChips and renderMixChips call once per internal sample. On each call it checks player for null, calls getLoopPasses() (which reads the settings), sets fading once player->loopCount reaches that value, and only then does the gain arithmetic. The settings read and the call itself run on every sample, even though the value cannot usefully change within a slice and most samples do nothing. My plan is to read getLoopPasses() once before each loop and pass it in as a parameter. The cheap part, meaning the null check, the loop-count test and the decision whether any work is needed, becomes an inline updateFade(loopPasses) in the header. The existing body becomes stepFade(), which is called only while fading or once player->finished is set. I will check that the rest of stepFade's body, below the fading branch, really covers the finished case, because it is now reached only through that condition.

The alternative is to cache the loop passes in a member. I would rather take the value per slice, because then a settings change applies at the next slice and no extra state is added. The same idea fits VgmPlayer: nextEvent() can inline the common "no event due, not seeking" step, and stream playback can be skipped when no streams exist. Tests should check that an export with N loop passes starts fading at the same sample as before, that a log with no loop still ends the export at its end, and that the fades arrays match the current output.